The fuzzing input format only describes frames, and every input goes through the parser that builds capture files from them. So the fuzzer never hands the reader a file whose record headers, block lengths or compressed stream bytes it chose itself. Hostile classic pcap record headers, cut pcapng blocks and damaged compressed streams are never tried. An input that already looks like a capture file or a compressed stream should be written out exactly as given, so those paths get exercised.

Today the frame header only knows how to parse any byte string into an input: a mode, a param and a list of packets. A writer then builds well-formed capture files from that input. Whatever the fuzzer mutates, the file headers and per-record lengths come from our own writer, so the reader's handling of bad lengths, cut blocks and broken streams is out of reach. I want a way for the fuzzer to own the file bytes directly, without losing the existing framed format.

The simplest split is by magic. If the input's first four bytes match a capture file's or compressor's signature, treat it as a raw file. That means classic pcap in both byte orders with microsecond or nanosecond stamps, pcapng's 0a0d0d0a, zstd, xz and lz4, plus the shorter gzip and bzip2 prefixes. I'll put this in a small predicate next to the parser so the target and the seed tool agree on it. The predicate returns false under four bytes, which keeps the gzip and bzip2 checks from reading past the end. A framed input that happens to start with one of these magics changes meaning. That is acceptable, since the fuzzer only needs both forms reachable, and the framed format's mode byte rarely collides. I prefer this to a dedicated mode bit because a magic prefix lets real files serve as seeds unchanged.

Other pieces have to follow. The target has to write such inputs as one or two files and skip the packet writer. The seed tool has to emit raw seeds capped at the fuzzer's input limit, and a variant with a small snapshot length so records exceed it. A test should pin down that each listed magic is recognised, that inputs shorter than four bytes are not, and that an ordinary framed input still parses as before.